The reasons QProcessLauncher gives when it refuses to start a command ("the command is empty", "unbalanced quotation mark") are fixed English text. Translators cannot reach them, so a localized build still shows them untranslated inside its launch error messages. They should be translatable like the rest of the application's user-facing text.

Today StartDetached builds its refusal reasons with QStringLiteral and hands them to CannotStart. That covers an empty or blank command, an unbalanced quote, and a command line that splits into no arguments, such as "". Since these are literals, lupdate never extracts them. Alongside this, CannotStart's own frame "The command could not be started: %1: %2" is moving to QCoreApplication::translate in the "ProcessLauncher" context. ConsoleDialogs, the export diff reasons, the configuration reader and the command-line usage text get the same treatment. So the reasons are the part left behind.

I'll wrap each reason in QCoreApplication::translate with the "QProcessLauncher" context and add the QCoreApplication include. I won't use QObject::tr, because QProcessLauncher is probably not a QObject. Both empty-command paths must use the identical source text so they share one catalog entry. The reason is substituted into %2 of the frame, so without translations loaded the final message should read exactly as it does now. A test should pin that wording for the empty and unbalanced-quote cases.